Converting a document to Markdown or HTML is slower than it needs to be. Every page's images get fully decoded even though those outputs only show whether a page looks like a scan that needs OCR. Those conversions should skip that decoding and give exactly the same output.

Right now Document::extract calls extract_images on every page's resources. That decodes every image XObject, and needs_ocr is then set from whether the page has no lines and the list is non-empty. The Markdown and HTML forms use images only through needs_ocr, so on a page with text all that decoding is wasted. I'll give extract a parameter that defaults to full detail, so existing callers don't change. In presence-only mode the pages carry no images, and needs_ocr comes from a has_image check. That check stops at the first entry that decodes, and it only runs when the page has no lines.

The catch is that has_image must agree exactly with extract_images. It has to skip broken references, non-image streams such as forms, streams that fail to decode, and an XObject entry that is not a dictionary. So I'll factor the per-entry logic into a shared helper. The Python binding and the benchmark then pass presence-only for the text forms. Tests should check that has_image agrees with the listing across mixed tables. They should also check that Markdown, HTML and needs_ocr match between the two modes over the corpus.